Two of the glTF tests that check peak memory, PicturesOfManyTexturesAreNotHeldTogether and ManySmallMeshesNeedLittleMoreMemoryThanTheirOutput, each repeat the same steps by hand. Each one writes robo.it3, creates the out directory, opens a tracker and runs the in-process conversion. It then copies the peak out of a nested scope. These copies can drift apart, and then the peaks would no longer be measured the same way. Adding another memory test would mean copying the same block again. I want the measurement done one way, in one place, with each test stating only what it builds and what it expects.

Today both memory tests build an It3Writer, and then each writes its bytes to dir/"robo.it3" and creates dir/"out". Each opens a test::PeakLiveBytes tracker in a nested block, calls test::ConvertInProcess with the out path plus a trailing slash and the value 2, and stores tracker.Peak() in a mutable peak declared outside the block. The only point of that block is to bound the tracker's lifetime. The sequence is the same in both tests, and any later change to how peaks are taken has to be made twice.

I'll add a member of GltfTest, next to Read, named ConvertInProcess. It takes the It3Writer and a test::ConvertResult by reference, does the write and the directory creation, then opens the tracker, runs the conversion and returns the peak. The result goes back through the reference because callers need both it and the peak. I could return a pair or a small struct, but the out-parameter keeps the call sites close to their current shape, and peak can become a const local. The member shares its name with test::ConvertInProcess. The inner call stays qualified with test::, so it cannot resolve to the member itself.

Timing has to stay the same. The file is written and out/ is created before the tracker starts, so the serialised bytes and the file write stay outside the measured window. Peak() is read while the tracker is still alive, as the nested block did before. The tracker then ends when the helper returns. The later EXPECT lines still read r.result, r.outputFailed and r.output, and they read the glb size afterwards, all unchanged. In the texture test I also build each material name by inserting 't' before the number instead of concatenating. It yields the same "t0", "t1", … names, so the material and TEXI names still match. The TEXI payload still uses the concatenated form.

No new test is needed. The two tests remain the check, and their thresholds against peak must still pass with identical numbers. If a peak moves, the helper has put something inside or outside the window by mistake. Other tests in this file may repeat the same sequence and should be looked at and moved over too.